Fetching many small files over one FTP connection is slow. Each file waits for the previous transfer's final reply before its own commands go out, which costs a full round trip per file. Where the server answers commands in turn, the next file's commands should go out as soon as the current file's data has all arrived. Servers that do not answer in turn must keep working correctly.

Today the FTP fetch connection runs one CRetrieveJob at a time. It calls m_session.Retrieve with onBytes and an onEnded callback, and CFtpSession keeps a single m_pRetrieve. The owner hands over the next file only after OnFetched. That leaves the control channel idle for a round trip between files. I want the connection to call back once a file's data is done but its final reply is still awaited. The session would then take a second retrieval queued behind the first, and the owner would give the next file at that point. Replies must still end in order.

In the connection, that means passing a new onMayQueue callback into Retrieve that forwards to m_events.OnMayQueue(*this). It also means updating the class comment. The risky case is a server that reads queued commands too early. When a job ends as Lost with a retrieval queued and the failure came on a reply, I should mark the server record so it stops queuing. The session must also abandon every queued job on close, and the owner must treat all fetches on a lost connection as lost. A test should check the ordering of OnFetched with a queued file, and check that the fallback to one-at-a-time happens after an out-of-step reply.